The airport-building tests still call the standard library's trigonometric functions directly when they build circles of points and when they compute the expected rotation of the placed hangar model. The production geodesy helpers and the other planar and polygon tests are moving to the project's own trig wrappers in foundation/tmmath.h. These tests should use the same wrappers, so that the expected values come from the same math as the code under test and the project is consistent about which trig functions it uses.

Right now the building tests build a 4097-point circle with std::cos and std::sin, and that circle is the "too long" terminal outline. They also check the hangar's matrix entries m[0] and m[1] against std::cos and std::sin of 1.5·kTmPi + 1.57079633 with a tolerance of 1e-12. Meanwhile the geodesy header now uses TmSin, TmCos, TmAtan, TmTan and TmExp in PolarAngle, LonLatHeightToEcef, MercatorToEcef and the web-mercator conversions. So the code that produces the placement matrix probably runs through those wrappers too, while the expectation is still computed with std. At a 1e-12 tolerance, any small difference between the two implementations could make the test fragile on some platforms or compilers.

The fix is to include foundation/tmmath.h explicitly and switch the four calls to TmCos and TmSin. I am not relying on the include arriving indirectly through another header. The alternative is to loosen the tolerance, but that would only hide an inconsistency. Using the wrappers also matches what the smoothing, ring-crossing, ear-clip and benchmark files do alongside this one.

Edge cases: the circle's only job is to be far too long to build. Slightly different last-bit values leave its point count and its overall shape unchanged, so the one-by-one exclusion test should behave as before. The hangar test keeps pinning the model name "hangar_big_plates_ds_10_63_40" and the rotation at 1e-12. It is worth confirming that it still passes, which would show that the placement math and the test now agree.